The tax pages offer one PDF of working papers per year, but a download request for "taxpdf" always delivers the newest report for the owner's jurisdiction. Picking an older year's button hands back the wrong year's papers. The download request should be able to name the file it wants. It should get that exact file, but only when the name is one of the owner's jurisdiction reports.

Right now `deliver` takes only `what`. For "taxpdf" it reads `jurisdiction::key()` and calls `newest_report` with a pattern: "Tax working papers FY*.pdf" for AU, "Tax working papers * {key}.pdf" for everyone else. It refuses with 404 when nothing is found, and also when no key is set. The pages' buttons carry only `data-kind="taxpdf"`, so the request can't say which year. I'll pass a "file" field from the form through to `deliver`. I'll compute the pattern once and check the named file against it with `fnmatch` before taking it. The path is then resolved inside `paths::REPORTS()`, so a name with ".." or another folder in it probably doesn't resolve to anything outside the reports folder. That still needs a look in `resolve_inside`. Without a file, the newest-report behaviour stays the same. The page buttons in both packs move to `data-download`/`data-file`/`data-dl-label` so the name gets sent.

The route test should pin down four things. With no jurisdiction, "taxpdf" gives 404 with the "No tax report has been built for where you file." message. With AU set, the named FY2025 file comes back by name with its contents. Three requests get 404: a traversal to the portfolio database, a name that matches the prefix and then climbs out, and a name that doesn't match the pattern at all. The test clears the jurisdiction afterwards.